The FileSizeLimit test helper lives inside the profile test fixture, so only tests that pull in the profile rig can use it to make writes fail part-way, as on a full disk. I want it usable from any test, including the profile-file and profile-name tests, without depending on the rig. The comment explaining the 251-character longest profile name should also be clarified.

Today FileSizeLimit is declared in the profile fixture header. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the old limit on destruction. A write that goes past the limit fails part-way even for root, which a read-only folder cannot do. The helper has nothing to do with profiles, so I'm moving it into its own support header, support/file_size_limit.h, and keeping its behaviour as it is. The fixture header includes the new header so that existing users still compile. The profile file test includes it directly and adds a using for testing::FileSizeLimit. The new header needs the rlimit and signal includes, and I should probably check whether the fixture still needs them afterwards.

While I'm in this test file, I'm rewriting the comment on the 251-character name. 251 characters plus ".led" makes 255 bytes, the file system's limit for a name, so a longer name could never be saved. The comment should also say that the atomic write's temporary file has a short name of its own. That makes clear the limit comes only from the final name, not from the temporary. The test cases themselves stay the same.